When the class wizard first opens, its name field probably holds the placeholder "unknown", and typing straight away appends to it, giving "unknownCalc" instead of "Calc". The name typed at the first showing should replace the placeholder, as it does in the new-project window.

The wizard (TForm4) opens with Edit1 showing a placeholder. The user's first keystrokes go to whichever widget has focus, and as things stand they probably land in Edit1 with the caret after the placeholder, so the text joins it. What I want is this: when the window is first shown and active, the field with focus has the placeholder selected, so typing replaces it. The new-project window (TForm3) gets the same test, so the fix probably belongs in whatever opens or shows both forms, not in one form alone. Where exactly the selection or focus is set still needs a look.

The test adds a Window.orw template, opens the form, activates it and waits with qWaitForWindowActive. It asserts that QApplication::focusWidget is non-null and types "Calc" into it. That means it checks real focus and does not aim at Edit1 directly. It expects Edit1 to read exactly "Calc", and the test needs QApplication included.